The About box defines its own twips-to-pixel conversion and its own builder for the MS Sans Serif 8.25-point font. Other windows in the shell need the same conversion and the same dialog font, and copying these helpers into each form lets sizes and fonts drift apart across the program. The About box should use the shell's shared twips and font helpers. Its appearance, layout and fonts must stay exactly as they are now.

Right now this file keeps two private helpers in its anonymous namespace. `Px` divides a twips value by 15, assuming 96 dpi. `BoxFont` builds a QFont that prefers "MS Sans Serif" and falls back to "Liberation Sans", with a sans-serif style hint, 8.25 points, and bold set on request. `Wrapped` sets label geometry by running `Px` on each of four numbers. `Line` and the `frmAbout` constructor use both helpers. Other forms probably need the same conversion and font, so I'm moving this into shared shell headers, `shell/twips.h` and `shell/fonts.h`, and having this file include them.

I'm not keeping a local `Px` that forwards to the shared one. I'll delete the local definitions and call the shared ones. `Px` keeps its name, so `Line`, `setFixedSize` and the other call sites don't change. In `Wrapped`, a `TwipsRect(left, top, width, height)` helper is cleaner than four separate `Px` calls, and it only helps if it converts each component the same way, with integer division by 15. `BoxFont(bold)` becomes `SansSerifFont(8.25, bold)`. Passing the point size makes the helper reusable by forms that use other sizes, and bold should default to false, which is how the constructor calls it. I still need to confirm the shared font helper sets the same family list and the same style hint. Otherwise labels would render in a different face on systems without MS Sans Serif.

Edge cases are few. Integer truncation has to stay truncation and not become rounding, or twips values whose remainder after dividing by 15 is 8 or more would shift by one pixel. A test should pin the dialog's fixed size, the geometry of a wrapped label such as Label1, and the family, point size and bold flag of the dialog font and of a bold line label.